The link-status title decides whether to say "reconnected" by asking the one global serial backend whether it is open. The windows now talk over a line handed to them. The title should judge the line its own window uses, so it stays correct and testable without global port state.

Today LinkStatusTitle is built from just a QWidget. When onChanged reports the device present again, it calls serialBackend().isOpen() to choose between the reconnected suffix, which is cleared after kReconnectedShownMs, and the other branch. That is the last piece of this title tied to the process-wide port. The main dialog, settings dialog and scan dialog have already moved to an injected velt::Line for counters, open/close and frame observers. So I give the constructor a Line& before the window and keep it in m_line. The check becomes m_line.backend().isOpen(), and the header only needs a forward declaration of velt::Line. I drop the explicit keyword because the constructor now takes two arguments.

I hold a reference, not a pointer. The callers document that the line outlives the windows, and the application owns it. The QObject parent stays the window. Every place that constructs LinkStatusTitle has to pass the line, and those callers still need a look. A test should build a title on a fake line and check three things: a present event shows the reconnected text only when that line's backend is open, it shows the lost text when absent, and the clear timer starts only in the reconnected case.